The gateway gives operators little to work with beyond its log. There is no way to scrape its health with Prometheus. There is also no quick terminal way to look at an OPC server's address space while commissioning, or to confirm that a configuration file actually works before deploying it. I want `--metrics [ADDRESS:]PORT`, which stays off unless asked and defaults to loopback. I want `--browse URL [--depth N] [NODE]` to print the address space. I want `--check FILE [--timeout SECONDS]` to report how each item fared. Bad combinations or values should fail with a clear usage error.

Today the command line knows about headless mode, the TCP port, the bind address, allowed networks, COM devices and options, the state folder, and the trailing configuration file. Options come first, and everything after them is joined into the file name. The new modes have to fit that shape. For browsing, the trailing text becomes the dotted starting NODE, so `configFile` holds it rather than a file. For checking, the file is the option's own argument, so any trailing text is an error ("--check takes its file").

For the metrics listen address I considered a separate address flag, like `--bind` beside `--tcp-port`. One `[ADDRESS:]PORT` argument is simpler to type. It does force a rule on IPv6: "::1:9100" is ambiguous, so IPv6 must be bracketed, as in "[::1]:65535". A bracketed IPv4 address is rejected, and so are host names like "localhost", because I only accept numeric addresses via `IsNumericAddress` and do no name lookup. A bare port means 127.0.0.1. Port 0 is refused on the command line, since 0 internally means "off", and 65536 is out of range. An empty port or an empty address before the colon are errors too.

Other checks belong here as well. `--browse` and `--check` exclude each other. `--depth 0`, a non-numeric `--timeout`, and a `--metrics` or `--check` with nothing after it all need errors. The fuzz harness should assert the new invariants: metrics port within 0..65535 with a numeric address, browse depth within 1..100, and a check timeout of at least 1. Main has to dispatch browse before any startup and treat a check as headless. The header comment gains the new synopses. The usage text probably needs the same update.

The test should be table-driven over argument lists, with `SCOPED_TRACE` on the last argument. It compares each error by prefix only, so the wording can grow, and for accepted input it compares "address:port". It should also pin that metrics are off by default, and that a browse run keeps the URL, the `--depth=2` value and the trailing node.